Printing the error log has no test against a real print server. A user who prints it on a queue other than the default and asks for two copies should get two separate jobs on that queue and nothing on the default queue. Their system default printer must stay as it was, and no failure message should appear. The fake spooler tests cannot see real jobs or a real default. So a regression could double the copies, send them to the wrong queue, or quietly move the default, and none of it would show until someone printed.

The CUPS test fixture already runs a private server with queues that write to file:///dev/null. CUPS_SERVER points at it and HOME is a temporary folder. Its tests cover switching and writing the user default, but nothing asks the server which jobs it holds. The error log printer opens a print dialog and reads the copy count from it. It then sets the QPrinter's own copy count to 1 and ends one document per copy. It also saves the default printer before the dialog and switches back only if the default has changed. I want the real server to confirm all of this, since the fake spooler can only record calls.

For counting, I add a small fixture helper that runs lpstat with "-W all -o" for one queue and counts the non-empty lines of output. That way finished jobs count too. It returns -1 if lpstat does not finish within 15000 ms, so a hang shows as a mismatch rather than a false pass. A test cannot click a dialog, so I swap in a dialog answer through the ErrorLogOutput hook. The answer sets the printer name to skeld-beta and returns 2. I restore the previous answer right after the call, so other tests still see the real dialog.

The test makes skeld-alpha the default and takes a baseline count for skeld-beta first, so jobs left by other tests on the same server do not matter. It then expects exactly two more jobs on beta and zero on alpha. It also expects the system spooler to still report skeld-alpha as the default, and no message box to have been shown. Because each copy is its own job, the jobs must arrive as two separate entries. One job with a copy count of 2 would fail the test. The file also needs includes for ErrorLogOutput, OutputDialogs (probably where the dialog hook is declared) and QPrinter.